Worksheets written by the library cannot be set to print scaled to a number of pages, such as one page wide. Financial statement sheets should print one page wide, so a sheet needs to carry "fit to N pages wide by M tall" into the saved workbook. Turning the setting off should also clear it, so the saved file always matches the sheet's model.

Today updateModelledElements writes pageSetup only when the paper size, the orientation or the zoom differ from their defaults. It maps those to attributes and removes each one that is back at its default. Nothing writes the fit-to-page state. In SpreadsheetML that state is split across two elements. The on/off flag is fitToPage on sheetPr/pageSetUpPr, and the page counts are fitToWidth and fitToHeight on pageSetup. So I need a separate block ahead of the pageSetup one. It finds pageSetUpPr under sheetPr and creates it through make("sheetPr") only when fitToPage is wanted. It then sets or removes the attribute. If the flag is off and the element doesn't exist, nothing is created, so untouched sheets round-trip unchanged.

In the pageSetup block, fitToWidth or fitToHeight differing from 1 must also make the element wanted. That keeps the existing margins-before-pageSetup insertion path. Each count is written when it isn't 1 and removed when it is, because 1 is the schema default. Zero is meaningful ("automatic"), so tall=0 for one page wide has to survive as an explicit attribute. The model needs fitToPage, fitToWidth and fitToHeight with defaults of false, 1 and 1. A worksheet setter should reject negative counts. Tests should check that one-wide/zero-tall writes fitToPage="1", fitToWidth absent and fitToHeight="0". They should also check that clearing fitToPage removes the flag, and that adding the setting to a sheet without margins still puts pageSetup after the margins.